The paged help windows build their cover and page pictures straight from resource paths. If a picture is missing or cannot be decoded, the window just shows an empty area and nobody is told. A missing picture should be reported like any other run-time failure, the same way the main window and the About box treat their pictures.

Right now the PagedWindow constructor sets cover_ by building a QPixmap from design.coverImage. Each page holder gets its picture from a QPixmap built from p.image. A QPixmap made from a bad path is simply null, so a typo in a design table or a resource left out of the build gives a blank cover or blank holder with no error. The main window already had a private helper that throws a runtime_error naming the missing picture. The About window builds its background and icon the same unchecked way as this file.

Instead of writing another null check in PagedWindow, I'll use one shared loader in ui/look.h and call it from every window that loads pictures. Then the failure message and behaviour are the same everywhere. Its exact return type and failure path still need a check, since setPixmap needs a pixmap. Nothing else in the constructor changes, including the palette trick for the free part of each box. A test should confirm two things: a design with a bad image alias makes construction report the missing picture, and valid designs still show their pictures as before.